A square matrix handed to the engine as G or G^-1 is trusted blindly. Only its lower triangle is read, so an upper triangle that disagrees with it, or even holds a missing value, passes unnoticed and the model quietly runs on a matrix the user never meant. A 3 x 3 matrix that is not symmetric is taken as a triplet table and refused in table terms, which points the user the wrong way. Asymmetric square matrices should be refused, naming where they differ most and by how much. A 3 x 3 matrix should be read as what it plainly is.

Today dense2dense copies the lower triangle and never looks above the diagonal. The existing test even pins that down: rbind(c(1, 9), c(2, 3)) gives {1, 2, 3}, and an NA in the upper corner is ignored. The form test for a 3 x 3 matrix checks for symmetry within 1e-8 of the largest magnitude and calls everything else a triplet table. So a mistyped 3 x 3 covariance matrix reaches the triplet converter and fails with a message about row and column numbers. A larger asymmetric matrix is accepted silently.

The tolerance matters, because an inverse computed in R is rarely symmetric to the last bit. I keep the relative 1e-8 the 3 x 3 test already uses and make it one named constant for both the header and the messages. Two passes find the largest magnitude and then the largest |a(i,j) - a(j,i)| below the diagonal and where it lies. Both the 3 x 3 classification and dense2dense then use those passes. For a matrix of a few thousand rows the mirror of a column is a strided row, so I compare tile by tile rather than column by column. The finiteness check has to cover the upper triangle too, so rbind(c(1, NA), c(2, 3)) is refused as element (1, 2) not being a finite number. The refusal reads "matrix is not symmetric: element (2, 1) differs from element (1, 2) by 7, more than 1e-8 of its largest element 9".

For 3 x 3 I could keep "symmetric or else triplet". A clearer rule is to test what a table actually needs. Its first two columns must hold whole numbers with 1 <= column <= row <= the last row. A valid three-triplet table can never be symmetric, so checking symmetry first is sound. Anything that is neither symmetric nor a table is read as square, and dense2dense then refuses it as not symmetric. Integer matrices need NA_INTEGER mapped to NA_REAL before any comparison. Since the choice for 3 x 3 is no longer obvious from the shape, I add a function that says why an object was read in a given form, for use in a refusal. It returns empty for every other object, whose shape alone decides.

Edge cases for the tests. An off-diagonal perturbation of 1e-9 against a largest element of 2 stays square, with no explanation needed. A perturbation of 1e-7 is square but explained. cbind(1:3, 1:3, c(2, 3, 4)) and its integer twin, and the sorted lower-triangle table, are triplets. A column above its row, a row beyond the last one, or a fractional column is square. So is a 3 x 3 with NA in its first column. Other sizes keep the shape rule: 2 x 2 is square, 5 x 3 is triplet, a plain vector is packed, a data frame is none.

In the error table I want the largest asymmetry named, not the first one found. A 12 x 12 identity with 1e-3 at (9, 4) and -2e-4 at (5, 2) must report (9, 4). A 2 + 5e-8 against a largest element of 4 must be refused with the inverse flag set as well. The old Dense2Dense expectation becomes a case within tolerance, 2 + 1e-8 against 2.

Elsewhere, the header comments for matrix_form and dense2dense need rewriting. The user-function path in zkown probably wants the matrix read as given and checked before any inversion. That is a separate diagonal check I also need to add there.